When a project contains a very large source file, the search in all project files keeps reading it after the search window has been closed. A SIGTERM sent during such a search should also end the program normally. Closing the window should stop the search promptly and leave nothing behind that looks like a result. A new search afterwards should run as usual, with no error boxes.

The search in project files runs in the background. Today SearchDone takes whatever Finish returns, fills the store and reports "Gefunden: n". Nothing ties hiding the window to the running search. A file of several gigabytes is probably read whole before anything can notice a stop, so closing the window doesn't end the work. I'll hook on_hide so it calls search_.Cancel(). The reading side works in pieces and checks the cancel flag after each one, so a stop takes effect within a piece. In SearchDone I have to ask Cancelled() before Finish and treat a stopped run as "nothing found". That means lbFound shows "-", the results are not stored and no error box appears, because partial hits would look like real ones. bnStartSearch must become sensitive again on both paths, so its set_sensitive(true) moves ahead of the early return.

For the GUI test I put a sparse file of 4 GiB, made with resize_file, first in ProjectFiles so the search is surely still inside it. Then I start the search, click bnCancel, and check three things. The window is hidden. After WaitForSearch the label is "-" and the store is empty. The start button is usable again. Finally I remove the file, search again, and expect real hits and no message boxes.